The header's threading note says views may be drawn "each thread into its own GL context", but it never says which context owns a view's GL objects. Someone who loads, draws and frees a view under different, non-sharing contexts can get broken or leaked fonts, textures and display lists. The documentation should state the context rules a caller must follow.

Today the comment on concurrency says views can be loaded, drawn and freed on several threads, with each thread drawing into its own GL context. That invites callers to use separate contexts freely. But a view's GL objects are made in whatever context is current when they are created. Fonts, textures and display lists come mostly at the load or an edit, and the render texture comes at the first texture draw. vdViewFree deletes them in whatever context is current then. The font library also hands one shared font object to every view asking for the same family, style and size, regardless of context. So views loaded in different contexts need contexts that share objects, even when each view stays in its own context.

I'll drop the "its own GL context" phrase, which misleads, and add a short paragraph on GL contexts. It says to load, draw and free a view under the same context, or under contexts that share their objects, and it calls out the shared font case. The rule that a view is gone once vdViewFree returns stays, now after the new paragraph. This is documentation only. Whether the code needs a matching check is worth a look. A test could load two views in non-sharing contexts with the same font and confirm the failure the comment warns about.